The formula text module has three overlapping entry points: one computes the result string, one computes the failure tip, and one computes both. Callers and tests can take answers from either path, so the module's surface is wider than it needs to be. I want a single entry point that gives the shown result and its tip together.

Today the module offers `ResultFor`, which wraps the engine's `ResultText`, and `FailureTip`, which evaluates the formula again just to build a reason through an anonymous-namespace `TipFor` helper. `CalculationFor` already evaluates once and returns both the result and the tip: "input error" with the reason when the formula cannot be read, and a composition otherwise. The other two functions duplicate pieces of that work. I will remove `ResultFor`, `FailureTip` and `TipFor`, and write the `ReasonText` conversion inline where `CalculationFor` uses it. I considered keeping `ResultFor` as a thin wrapper, but its only remaining users are tests that want the engine's raw text. They can call `basTestChem::ResultText` together with `EngineBytes` directly.

The other changes follow from that. The header has to drop the two declarations. The unit test checks `CalculationFor` beside the engine's `ResultText`, and its expected tips now hold the compositions for readable formulas. The window tests include the engine header themselves. The fuzzer asserts that an empty formula gives an empty result and an empty tip, and that any other formula gives both a result and a tip.